A menu command can start while an MQTT "force check" is running, because the forced check lets window events run. Today nothing holds the schedule in that case, so the rest of the forced check goes on evaluating and driving outputs after the command. It should behave like a command started inside a scheduler tick: the rest of that work is left undone, and the schedule is released once the MQTT link's turn returns.

TickGate counts depth only around Tick. A command checks InTick and, if it is inside one, calls HoldUntilTickEnds, which keeps ScheduleSuspended set until the outermost tick returns. QtTickHost::Beat calls mqtt_->Poll directly, outside the gate, so a queued ForceCheck that runs window events leaves depth at zero. A menu command that arrives then does not know it interrupted anything, and the check keeps evaluating. I don't want a separate flag for the MQTT path. Instead I'll generalise the gate: a Run that takes the schedule and a work function, does the same depth counting and release, with Tick becoming Run over tavrel::Tick. Beat then wraps Poll in gate_.Run. Nesting still works, since a forced check that ticks inside Run only raises the depth, and the release still happens only at depth zero.

The test drives ApplyMqttCommand with ForceCheck inside gate.Run, with pending events that issue a menu command. It should pin down that the command ran once, that ScheduleSuspended is set right after the check, that no outputs were driven, and that the flag is cleared after Run returns.